Gesture registrations and gesture-handler failures are program-wide today. There is one static registry that every control joins by default, and one global failure sink. Failures go through Qt's event loop by default, or to stderr when there is no event loop. As a result, two touch inputs (for example two views) share a single enabled-gesture set. Tests also have to install and then reset a global sink. What I want is for each touch input to own its gesture registrations and decide where its handlers' failures are reported. Controls that outlive that touch input should be dropped cleanly and must not crash.

Right now TGestureRegistry::Program() hands back a function-local static. TGestureControl's constructor uses it as the default argument, and TTouchSettings keeps a reference to it. Failures from DispatchGesture go to ReportGestureFailure, which calls whatever SetGestureFailureSink installed. The default sink posts a rethrow to QCoreApplication through a queued invokeMethod, and when there is no app it prints to stderr. That ties the input layer to Qt and to a single global. The view is moving to a model where things a user may need to know go to the reporter of the view's options, and the view itself writes nowhere. Gestures should work the same way.

My plan is to make the registry an ordinary object owned by whatever touch input it belongs to. It can't be copied, and it takes an optional IReporter* that it does not own. I'll drop Program() and remove the default argument from TGestureControl, so every control has to name its registry. The registry gets SetReporter and ReportFailure, and ReportFailure does nothing when the reporter is null. Because DispatchGesture keeps delivering after a handler throws, the failure still can't be rethrown through it. It goes to the registry's reporter instead, and the Qt includes, PostToEventLoop and the sink functions all go away. I thought about keeping a global sink and only scoping the counts, but that would leave the failure path global, and that is exactly what tests currently have to patch and un-patch.

The hard part is lifetime. Once the registry belongs to a touch input, a control can outlive it. A dangling reference is no longer acceptable, so TTouchSettings holds a TGestureRegistry* instead. The registry keeps a vector of the settings that point at it, and each TTouchSettings adds itself when constructed. The registry's destructor nulls FRegistry in each of them, and the settings' destructor removes itself from the list if the registry is still there. SetInteractiveGestures stops touching counts once the registry is gone, but it still records the new set, so InteractiveGestures() reports what the control accepts. Dispatch on an orphaned control should swallow a failure rather than report it. Both classes need friend access to each other for this.

One point is still open: TTouchSettings' destructor calls SetInteractiveGestures({}) before it removes itself. While the registry is alive, that unregisters each gesture normally. The order is fine, but I'll keep it, because counts have to drop before the registry stops tracking the settings. I'm also adding a Registry() accessor, so callers and tests can see which registry a control belongs to and that it becomes null after the registry is gone. DispatchGesture presumably has to reach the reporter through Touch().Registry(); I still need to check that call site in the source.

Other code will need changes too. Every place that constructed a TGestureControl without arguments now has to pass a registry, and that includes the 2D control and window classes, which probably get it from their touch input or view. Any code that called SetGestureFailureSink or ReportGestureFailure has to move to a registry reporter, and the view will probably connect its options' reporter to the registry. That wiring still needs a look.

For tests, the existing failing-handler test should set a recording reporter on the chain's registry. It should then check that the reporter received exactly the failure message and that delivery still continued to button, panel and window. A new test should create a registry on the heap, attach a control, check Registry() points at it, and destroy the registry. After that it should check Registry() is null, that changing gestures still updates InteractiveGestures(), and that dispatching a throwing handler doesn't throw. When the control's scope ends, the run should also show that its destructor doesn't touch the freed registry.